The localization sources do not match the project's clang-format style. Overlong lines, misaligned macro continuation backslashes, ragged table columns and unindented access specifiers break a format check and make reviews noisy. The files should be reformatted with no change in behaviour.

In this header, QUENDAL_TEXT_FUNCTION defines an inline Name() accessor that asserts its module matches quendalTextModuleName and forwards to texts::lookup with "Module.Name". Its trailing backslashes sit further right than the widest line needs, so the formatter's aligned-escape rule would pull them in. In the other files the texts::lookup declaration and definition and userFolder run past the column limit. The locale-name map columns are uneven, the one-line activeLanguage and setActiveLanguage bodies need splitting, and public: and private: in Localization need the configured indent. I am running the formatter rather than rewriting any of this logic, because the goal is only a clean format check.

Nothing semantic may move. The macro's token sequence, its static_assert message and the lookup key must stay identical. The locale map must keep the same pairs. A rebuild plus the existing translation and placeholder tests should pin that down. I should still check whether other headers using these macros need the same pass.